Several main-window test fixtures repeat the same setup. Each one makes a window, keeps its own `w` pointer, deletes it in TearDown, and writes its own `command` helper and hand-built key-press events. The axes test is one of them. I want the axes tests to use the common one-window setup and the shared key-press helper. The duplicated lifecycle and event code should go, so changes to window handling happen in one place.

Right now AxesTest derives from MainWindowFixture. Its SetUp calls make() and stores the result in its own `w`, and its TearDown just deletes `w`. It also defines `command` itself, and `tableKey` fills in an FXEvent by hand (SEL_KEYPRESS, code, state) and sends it to the window with ID_AXIS_MINMAX_TABLE. The picking, control-state and working-image fixtures have the same boilerplate. The header now gives `w`, `command` and `makeWindow` on MainWindowFixture, and an OneWindowFixture that makes the window before each test. MainWindowFixture's TearDown deletes `w` and resets it. So AxesTest can derive from OneWindowFixture and drop its own `w`, its `command` and its TearDown.

If I kept a member `w` in the subclass, it would shadow the base one, and SetUp would read a null pointer instead of the window the base made. So it has to go. The axis and curve table pointers are still read from `w` in SetUp, after the base SetUp has made the window, and the IsSkipped guard stays. For `tableKey` I use qgtest::pressKey from the shared widget-input header, passing the window, the table, the selector id and the state. It should build the same event, though I still need to check that its default text argument does no harm. The existing axis tests that press keys should pass as before, with no leaks or double deletes.